LeftInWindow and TopInWindow are two copies of one loop. The only difference is whether a control's Left or its Top gets summed. A fix to how window-relative places are summed, such as the double accumulation or the truncation, has to be made twice and could drift. We want one shared summing path. Both functions must keep their current results.

Right now LeftInWindow and TopInWindow each start at the control and walk up through ParentControl for as long as the current control has a parent. Along the way they add its place into a double, and at the end they return TruncToInt32 of the sum. The double sum is there on purpose, so that deep nesting or far-out places do not overflow an int partway through. The two bodies are identical apart from the accessor, so I want a single helper in the anonymous namespace that takes the accessor as a plain function pointer, int(*)(Control). The public functions then become one-line calls that pass Left or Top. A template or a std::function would also work, but a function pointer is enough because Left and Top are ordinary functions. The anonymous namespace also keeps the helper private to this file.

The behaviour has to stay exactly the same. The loop still stops before the top-level window, so the window's own place is never included. A null control still gives 0. LeftOnScreen and TopOnScreen keep calling the public functions. Tests should pin down that nested controls give the same sums as before, and that a control placed far out still truncates instead of overflowing.